A crash or kill while a new library is being created can leave a half-made or empty library file behind, and the next start then fails or treats that fragment as a real library. Creating a library should leave either no file or a complete one.

Today CreateNewFile calls Create on the final path, builds the version table there, and unlinks the file only when a CEngineError is caught. A kill between those writes leaves a partial library under the real name, and the next start opens it as if it were ours. The fix I want is to build the whole library, schema included, under a sibling name in the same folder, close it, and then rename it into place. For that I need a helper in the atomic-file module, RenameWithoutReplacing, which calls renameat2 with RENAME_NOREPLACE and then syncs the parent folder. An empty parent path means the current directory, so ".", not "", is what gets synced.

Using NOREPLACE instead of a plain rename means an existing file at the target is never overwritten. A leftover temp file and its "-journal" from an earlier crash have to be unlinked before the build starts. The header needs a declaration for the helper, and the source file needs stdio.h for the rename flag. A test should fork a child, kill it at each write, and check that every following start opens a whole library and that no temp file is left behind.